The many-query compact scan runs slower than it should. It reuses the single-query inputs: full ±127 levels, offset by 128, with query pairs limited to a combined magnitude of 128 per 16-bit sum. Callers also have no per-record error bound to set against the cheaper sums. What is wanted is a many-query pass with its own coarser level approximations, which lets products add up in fewer instructions. It should also return, for each record, the summed error units of its codes, so that callers can still bound the result correctly.

Today compact_approx_scan_many takes a CompactApproxInputs and ignores its query. The portable fallback copies the inputs once per query, swaps in the query pointer and calls portable::compact_approx_scan. The vector path stores levels as level + 128, so only one pair of products fits in a 16-bit lane. To let two groups' products add before widening, I am moving this kernel to a separate CompactManyInputs type. It holds levels within ±63, which are stored as level + 64 and so are at most 127. It also holds a per-code error_units table, and the bound becomes four query values per lane with magnitudes summing to at most COMPACT_LANE_LIMIT. I am choosing a new struct over widening CompactApproxInputs because the single-query kernel keeps its exact levels, and mixing the two meanings in one struct invites mistakes. The header declares compact_lane and compact_lane_member so that callers can check the lane constraint themselves.

In this file, the dispatcher forwards the new signature, including an error_units output array. The portable version builds a CompactApproxInputs per query from the many-inputs fields. It then sums in.error_units over each record's unpacked codes for j < dim, reading packed codes at CompactLayout::packed within each stride. The KernelTable pointer type, the per-backend macro and the AVX2 kernel all have to change to match, and callers have to be checked too. A test should compare AVX2 against portable on sums and on error units. It should cover dims that end in a partial group, where bytes past dim must not add units, and queries right at the lane limit.